Engine options store the palette type and palette mode as bare integers. Every converter therefore has to cast them back to the proper enumerations wherever it reads them, and the quantizer's colour-model argument is passed as a literal 0. This hides intent and lets an out-of-range value slip through unnoticed. The options should carry their real enumerated types so that callers read them directly, and every quantization call should name the colour model it means. Behaviour must stay the same.

In this file the ULA+ engine options, the image's palette list and the conversion setup each do a static_cast to TKvPaletteType on PaletteType. The cluster's middle-colour update calls QuantizePaletteMasked with 0 for the colour-model argument. The options field is probably declared as an integer. That would explain the casts, and it would also explain why other engines compare it against enum constants and why the PMD85 engine stores it in an int. Once the field holds TKvPaletteType, and PaletteMode holds TKvPaletteMode, each cast becomes a plain read, and the assignment Image.PaletteType = options.PaletteType stays as it is.

I prefer typing the field itself over adding a typed getter or keeping the casts. A getter would leave the loose integer storage in place, and scattered casts are the problem to begin with. For the quantizer, I replace 0 with cmLinearRGB. That is the named constant I am taking to stand for 0, so behaviour is unchanged. It does assume cmLinearRGB really is 0, which I should confirm in the enumeration. The same substitution belongs in the Agat HAM and MSX YJK/YAE quantizer calls.

Other places need a look too. AgatKindByte takes a uint8_t palette type and should take the enum. Code that serialises or loads options may rely on integer conversion and needs checking. Range checks such as the PMD85 comparisons still work on an enum. A test should confirm that converted output for each palette type and mode is unchanged, byte for byte, especially ULA+ with more than N paper or ink colours.